When the stream table refuses a step that the audio output treats as certain, such as Closed after a close or OpenFailed after a failed open, the stream can be left in a state that no longer matches the handle, so the next open is refused as if a close were still under way. The report should also say which device it concerns and be printed once, while every refusal is still counted.

Today the output wraps sure steps as Surely(FParams->Step(TALStreamEvent::OpenFailed)) or Surely(FParams->Step(TALStreamEvent::Closed)), a free check on the bool that Step returns. If the table refuses, the stream stays where it was: Open, Closing or already Closed. The truth, though, is that the handle is closed or was never made. A stuck Open or Closing state means the next Step(Open) fails, which turns one fault, of the caller or of the table, into a stream that can no longer be opened. The check also knows nothing of the device, so its message cannot name it. I am moving the check onto the params as Surely(event, name). On refusal it forces the state to Closed, says the first refusal on stderr with the kind and device name, and counts each refusal through a SaidOnce. That is better than repeating the report at each call site. The playback run gets a matching Surely for PrefillDone with its own Refused.

The test should cover each way a sure step can be refused. Closed can be refused in Open, or after a close already finished. OpenFailed can be refused in Closing, or after an earlier OpenFailed. Each case starts from a Step(Open) that must succeed, which only holds if the previous case left the stream Closed. After each case I check State() is Closed and GetIsOpen() is false. The captured stderr must hold exactly the first message and nothing more. Refusals() must reach 4, and a final Open must still be taken.